The mid-level lowering tests do not match the project's formatter. The lowering error and lowering state tests have lines that run past the column limit and long expressions that are wrapped by hand instead of the way the formatter wraps them. In the sibling test files the include blocks and using-declarations are also out of the order the formatter produces. Running the formatter over these tests today produces a non-empty diff, which adds noise to later reviews and can trip a format check. The goal is for these test sources to be formatter-clean, with no change to what any test asserts.

In this file, the first `EXPECT_EQ` in `LoweringErrorTest.MessagesAndDebugForms` puts the display of `EmptyTileGroup` and its expected message on one line, and that line runs past the column limit. The `InsufficientMemory` case is wrapped by hand so that its first argument line is also too long. In `LoweringStateTest.DerivedValuesKeepOriginStorageClassAndParameterMark`, the expected `MidValue` is split mid-initializer in a place the formatter would never choose. None of this affects behaviour. It is only layout that disagrees with the formatter's output.

I am reformatting rather than rewriting. I am not splitting long messages into local variables or adding helper matchers, even though the repeated `display(LoweringError(...))` pattern suggests a helper. A helper would change the structure of the tests and mix a cleanup with a refactor. What I want is exactly what the formatter emits: the `EmptyTileGroup` call breaks after the first argument, and the `InsufficientMemory` call breaks right after `EXPECT_EQ(` so that the long `display(...)` argument fits on its own line. The adjacent string literals keep their content and order, so the concatenated message stays byte-identical. The `MidValue` braces move onto a single continuation line with the same field values: the tensor, `2`, `graph::ValueId{5}`, `0`.

The same pass touches the neighbouring test files. In the lower tests, the spdlog and tbb includes move up into the block with gtest, and the `candidate_testing::standard_check_config` using-declaration moves to the top so the list is sorted. Several calls there are re-wrapped. The admission test's rejected-peaks vector and `InsufficientMemory` report are re-flowed, along with one continuation indent. The beam tests' `MidOperation` and `rank_prune_select` calls and the `split` helper's `MidOperation` are re-laid out. In every case the values themselves stay the same.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The main risk is editing a literal by accident while re-wrapping, such as a byte count, an id, or a space at a string-fragment boundary. I will compare the string fragments carefully and rerun the suite and the formatter, expecting no remaining formatting diff.